Clean up the code around the per-type cache of super lookups. An anonymous namespace is closed and then immediately reopened for no reason. The comment above the cache class has one overlong, oddly wrapped line. Tidy both without changing any behaviour, so the file reads consistently and is easier to maintain.

Right after next_getattribute, the file closes an anonymous namespace and opens a new one at once. Two back-to-back anonymous namespaces in one file are the same namespace, so the split means nothing and only suggests a boundary that isn't there. I'm merging them by dropping the close and reopen. Nothing leaves or enters internal linkage, and the later closing brace still matches.

The comment on TypeOnlyAnswers also has one line that runs well past the width of its neighbours, with the rest wrapped unevenly. I'm rewrapping it to the usual width and keeping every word. It explains that entries stay valid only while the type keeps its version tag, and that cls and name are held, so its wording must not shift. This is purely a layout change. Nothing new needs testing; it only has to compile, and the existing super-related tests should pass as before.